A connection whose answer overflowed its buffer has its write side shut and nothing more can go out on it, yet it stays in use until the client closes. A client that never closes holds the slot for good. Such a connection should be dropped after the normal idle time-out, as any idle connection is, so connection slots cannot be held indefinitely this way.

Today tavix_comm_expire drops a connection for lack of requests only when send_head is nullptr and now minus last_request exceeds 2 × connection_timeout. The rule spares connections whose answers are still going out. But after an overflowed answer the write side is shut and the chain probably stays queued, so send_head is never cleared and the idle rule never fires. Only the client closing frees the slot. I will widen the condition to (send_head == nullptr || write_shut). Once the write side is shut, nothing in the chain can go out, so the connection is idle in every sense that matters. I could free the chain at overflow time instead, but worker threads queue answers under the same lock and may add more. Testing write_shut in the expiry check is the smaller change and keeps the existing overflow behaviour: the line is logged, the write side is shut, and the connection waits for a close.

The test must pin the exact boundary. It should age the connection 120 units (60 s) and check it is still in use, since the comparison is strict. After one more unit it should be gone. The test has to open the connection without any request. A half request leaves it receiving, and the request deadline could then drop it first, so the idle rule would not be the one tested. The client socket closes only after the drop.